The front panel code (the RLCD display labels and the RLC menu panels) is not laid out the way the project's formatter settings would lay it out. Calls are broken over lines where they would fit on one, and argument lists are wrapped in a hand-made way. The other sources and the control tests have the same drift. Running the formatter now rewrites these spots, which clutters real changes with noise. Please bring this file in line with the formatter's output, with no change in behaviour, so that later work shows only real edits.

In buildRlcdView, L_Level_RLC and L_freq_RLC are built with fieldLabel calls split after the equals sign. Neighbours such as L_sec_n and L_righ1 sit on one line. In buildMenus, the primary, secondary and circuit MenuPanel values come from menuPanel calls whose arguments are wrapped by hand. The breaks fall after the title, the text name or the list name, and the QStringLiteral entries are spread over two or three lines. None of this is wrong for the compiler, but it is not what the formatter produces. Running the formatter over the file therefore gives a diff before anyone has changed anything.

The cause is that the layout was made by hand, or under other settings, and never settled against the current formatter setup. The remedy I want is to take the formatter's output as it is, not to hand-tune the wrapping into a new shape of my own. That keeps the file stable under later formatting runs.

For the two labels, the formatter joins each fieldLabel call onto the assignment line, since it fits within the column limit. For the menus it makes two choices. primary and secondary get a break after the equals sign, with menuPanel and its leading arguments on the next line and the string list packed more densely. circuit instead keeps menuPanel( on the assignment line and puts the arguments on continuation lines, with the whole brace list on one line. I keep these as the tool emits them, even where they look uneven next to each other. Forcing one shape by hand would put the file out of sync with the formatter again. The same pass, over the rest of the project, reaches several other files. It splits the one-line click handlers in the other FrontPanel source into full bodies and fixes the alignment of the std::initializer_list continuation in closeAllMenus. It also rewraps CommandCase entries in the control tests, realigns the tolerances list and the CheckBox_connect_auto and CBox11 calls, and drops a stray blank line. Those changes go in together so the whole tree is settled at once.

What must not move is behaviour. Every argument keeps its value and order: the object names, the font sizes such as 19, 27 and 40, the QRect geometries, the alignment flags and each menu entry text. The assignments of P_freq_RLC, ListBox_freq_RLC, P_level_RLC and the rest after the menus stay as they are. One edge I check is the Cyrillic text in the string literals. Width counting for non-ASCII text can shift where the formatter wraps, so I trust its output rather than guessing widths myself, and I check that no literal was split or changed. Another is that the QStringLiteral entries keep their exact spacing inside the quotes, such as the leading space in " Основной параметр" and the space after the dash in "s- последовательная".

I am not changing logic, so nothing else in the program needs to follow. The header and any callers of fieldLabel, displayLabel or menuPanel still need a look, but only to confirm they are untouched. If the project has a format check, it should then pass for this file.

As for tests, no new behaviour needs pinning down. The existing control tests, such as the CommandCase cases for SeriesCircuit, ParallelCircuit, AutomaticCircuit and FixedLevel, should still send the same command bytes. That shows the menus and labels are wired as before. The other check worth running is the formatter itself: after this change, running it over the file should leave it unchanged.